The desktop system-actions source (session-manager table, the Fuer switch, the D-Bus calls) does not follow the project's formatting style. Case labels carry their return on the same line, some brace initializers pack several members onto one line, and some call arguments are wrapped differently from what the formatter produces. Sibling files have the same drift, so running the formatter shows noise and real diffs get buried. The sources should be brought in line with the formatter's output, with no change in behaviour: the same services, methods, arguments and order of attempts.

Today the Dienste table lists the GNOME, KDE, Xfce and LXQt session managers as aggregate initializers. The first three are bin-packed over two lines: for GNOME and Xfce, service name, path and interface on one line, then the three Aufruf entries and the flag on the next. Fuer writes each case label with its return on the same line. The createMethodCall in Sitzungsmanager and the Terminate call in Logind line their arguments up under the opening parenthesis, with several per line. None of this is wrong, but it is not what the formatter emits, so any formatting run rewrites these lines.

The cause is probably the project's format configuration. It wants case bodies on their own line, and it breaks an initializer list one element per line once the list no longer fits. The same pattern shows in the Windows ExitWindowsEx switch, in the Rozova main function and in the test file's Fall table and reply construction. That tells me this is a tree-wide reformat and not something special to this file. So I run the formatter over the sources instead of hand-adjusting a few spots. Hand edits would drift again, and applying the tool once makes the next check clean.

One edge case I need to accept, not "fix": the LXQt entry in Dienste stays on a single line, and the GNOME QString pair in the tests splits differently from the KDE, Xfce and LXQt pairs. That is the formatter's rule about fitting within the column limit. It is not an inconsistency for me to even out by hand, because forcing it would only be undone on the next run. Likewise, the createMethodCall wrap changes to a break after the assignment with the arguments indented. I take that as given.

The main risk is an accidental semantic edit while the code moves around. In the Dienste table the order matters, since the comment says the entries are tried in that order. The argument lists must stay exactly as they are: Logout with 1u for GNOME, false and true for the Xfce logout, true for Xfce shutdown and restart, and the true flag only on LXQt. The fallthrough in Fuer, where Abmelden breaks and then returns d.abmelden, has to survive unchanged. Comments such as the one on setAutoStartService(false) should stay beside their code.

For verification, the existing DesktopSystemaktionen test needs to pass unchanged in meaning. It checks each session manager's exact call path, for example the GNOME Logout(1) and RequestShutdown(), plus the logind fallback, and that is what pins down that nothing but whitespace moved. Beyond that, a formatter dry run over the tree should report no differences, which is the actual outcome this work is meant to secure.